The test where the analyser writes a held entry while the library keeps working still depends on the old scratch-directory helpers, which are being replaced by a shared library test support. Since the database now waits for the disk when it writes, this test would also pay for that waiting for no reason. It should run on the new support, skip the disk waits, and also check that an entry that is only opened and released, never acquired, is never written.

The test opens a database in a scratch directory, acquires the analysis of one entry for the deck and runs the analyser against it while the user-interface thread makes, acquires and writes other entries. After closing, it reopens the file and expects 401 entries and the last values of the held entry. I am moving it to TempDir from LibraryTestSupport.h, using ok() and path() in place of isValid() and file(), as the other database tests are doing. The new DatabaseFile::sync() would make every write here wait on fdatasync, and this test only checks content. So right after opening I call DatabaseWriteCut::countOnly(), which lets every write through, only counting, and skips the waits. The setting is static and reaches every DatabaseFile, so I call DatabaseWriteCut::clear() after the block closes and before reopening. Otherwise it would leak into the reopen and into later tests.

I also want the test to cover an entry that nothing holds. Before taking the deck's reference, I open "/m/only listed.mp3" and pass it straight to releaseAnalysis without acquiring it. That must write nothing. The expected count stays 401, so such an entry must not appear after reopening. The header comment should also say that the held entry reaches the file only at the close, because the deck still holds it. Under ThreadSanitizer, the point of the test is unchanged: every field the two threads touch is one they may share.